The leftover cleanup and the identity lookup are written twice, once per platform. Each platform has its own check for whether a live writer still holds an owner's temporary, and its own way of reading a name's device and inode. The two copies differ only in small ways, and they can drift apart without anyone noticing. I want a single shared definition of each that behaves the same on both platforms. Windows should keep only what it truly needs: raw Win32 for removing a file through its locked handle, and the extra attributes fallback for names that cannot be opened.

Today each platform file has its own `IsHeld`. The POSIX one opens the name relative to a directory descriptor with `io::OpenRegularAt(..., O_RDONLY | O_NOFOLLOW)`, tries `io::Flock(LOCK_EX | LOCK_NB)`, and reports the file held only when that fails with `EWOULDBLOCK`. The Windows one opens the file with `OpenForCleanup`, tries `TryLock` (a non-blocking exclusive `LockFileEx` on one byte), and reports it held only on `ERROR_LOCK_VIOLATION`. Both treat a file that cannot be opened as held by nobody. `native::Identity` is duplicated in the same way. Both copies `io::Lstat` the path into a `FileIdentity`, and Windows adds a fallback through `io::Attributes` for a name that exists but cannot be opened. The shared `IdentityOf` only forwards to it.

My plan is to move `IsHeld(int dirFd, const std::string &name)` into the shared native code, written against the io layer the way the POSIX copy is, and declare it next to `OwnerOf`. The Windows `RemoveIfLeftover` then calls it with `AT_FDCWD` and the joined owner path. The POSIX private `OpenRegularAt` wrapper goes away, and `RemoveIfLeftover` calls `io::OpenRegularAt` directly. `Identity` also leaves the per-platform section. Its body goes into `IdentityOf`, with the attributes fallback under `#ifdef _WIN32`, so POSIX keeps its current behaviour of reporting a name it cannot `Lstat` as not existing.

I am not doing the opposite, making every helper a per-platform function that shares a signature. That would keep two copies that must agree. The owner check needs no Win32 of its own: unlike removal, it does not act through the handle that holds the lock. Removal keeps raw Win32, because `SetFileInformationByHandle` with `FileDispositionInfo` and the kind check on the handle have no io equivalent. The header comment should say that Win32 is used only for the file being removed.

The main risk is on Windows. The owner's writer must hold a lock that `io::Flock` with `LOCK_NB` actually collides with, and the failure must come back as `errno == EWOULDBLOCK`. If the io emulation maps flock onto the same byte-range lock `TryLock` takes, this works. That mapping still needs checking in the io Windows implementation, along with how `OpenRegularAt` handles `AT_FDCWD` and an absolute path there. Two other points: opening with `O_NOFOLLOW` on Windows must not refuse an ordinary owner file, and an owner that is a link now counts as not held, as on POSIX. The `LockFolder` comment just needs rewrapping to the line width.

A test should start a writer that holds its temporary and a leftover named after it, run `RemoveLeftovers`, and check that the leftover survives. It should then release the writer, run the cleanup again, and check that the leftover is removed. It should also cover an owner name with no file behind it, which counts as not held. For `IdentityOf`, the test should compare against `io::Fstat` of the same open file, and on Windows it should check that a file open without sharing still reports `exists`.